The reading history is rewritten whenever a place is stored, and that rewrite does not respect the file as the user has it. A pipe or device in its place could hang the reader or never end. A history kept as a symbolic link (for example into a synced folder) should be written through to its target, not replaced. Its permissions should be kept, and a read-only history should be refused rather than made writable. Temporaries left by a crash should be cleaned up. Several readers storing at once must not lose each other's records.

The history file is read as lines, four to a record: path, size, then two numbers for the place. A store rewrites the whole file through a temporary beside it, which is the "safe rewrite" the test file already covers. That approach probably assumes the path names an ordinary regular file that belongs to us, and it has gaps once that assumption fails. A FIFO at the path would block open or read until a writer came. A symlink to /dev/zero would read without ever ending. Renaming a temporary over a symlink replaces the link with a plain file, and the synced copy silently stops being updated. A freshly created temporary probably carries default permissions, so the user's chosen mode is lost. Two reader processes that each read, modify and rename will drop whichever records the other added in between.

I want reading and storing to check what the path really is before touching its contents. ReadLines and Lookup should answer false for anything that is not a regular file. Store should throw EHistoryError with a kind that says why: NotAFile for the pipe and the device, ReadOnly when the target lacks write permission. The error should carry the path so the message can name it. Refusing is better than trying to fix a read-only file, because the user made it read-only on purpose. The file must be left byte-for-byte as it was, with its mode unchanged.

For symlinks, I follow the chain to the real file before writing, including relative links and a link to a link. Relative links resolve against the link's own folder. The temporary then goes beside the target, so the final rename stays on one filesystem and replaces the target, while every link in the chain remains a link. A helper that returns that resolved target is worth exposing so a test can check it directly. After a store, the synced folder should hold only the history itself, with no temporary left over. The new temporary takes the old file's permission bits before the rename.

A write cut short by kill -9 or a power loss leaves behind a file named like the history plus a dot and six characters. The form can sweep these at startup, right after making sure the history exists. The match has to be narrow. It takes the exact base name, a dot, exactly six characters, and a regular file only. Names like History.dat.bak, a seven-character suffix, a missing dot, another base name, or a folder with a matching name must all survive. The sweep returns how many it removed so a test can count them.

For concurrent readers, the store takes an exclusive lock around the whole read-modify-write. It then re-reads the current contents under that lock instead of trusting an earlier read. The lock needs to live on something that survives the rename, probably the resolved target or a companion, and that choice still needs a careful look.

The tests pin each of these down. A mkfifo at the path must neither hang nor be stored into. A symlink to /dev/zero must not be read, and it must still be a symlink afterwards. Permissions 0640 must survive a store. A 0440 history must throw ReadOnly and leave both contents and mode unchanged. A two-link chain must resolve and be written through. The stale-temporary sweep must remove exactly the two matching files. Finally, four forked children each store forty books. Every child must exit cleanly, the file must hold four lines per record for all of them, and Lookup must find each one.